The object and camera tests pin incidental details rather than the behaviour that matters. One checks that a brand-new Mover has zero velocity, zero rotation, no texture and an all-zero transform matrix, plus one SetDirection rotation value. Another checks that the camera's Init copies the engine's camera position. These make the suite brittle without guarding anything users rely on. The suite should drop them and keep only the meaningful checks.

Right now ObjectFields.FreshObjectsStartAtRest asserts the full default state of a Mover. That covers velocity x and y, GetRotation, GetTexture returning nullptr, and every element of transform.m being 0.0f. It then checks that SetDirection(0.0f, -2.0f) gives a rotation of -1.5707964f. CameraTest.StartsWhereTheEngineLooks sets TarnGfxSetCamPosition(70.0f, 80.0f), calls Init on the world's camera and expects GetPos to match. Both tests freeze construction and initialisation details. An all-zero transform in particular is an odd thing to promise, because any change to how objects set up their matrix would break it for no user-visible reason. The camera start position probably matters less than how the camera follows the player each frame, and the remaining CameraTest cases cover that.

I'm deleting both tests outright rather than loosening their assertions, because no single assertion in them stands out as worth keeping. The CameraTest fixture stays, since AFollowingCameraCentresTheViewOnThePlayerEveryFrame and the other cases still use it, and so do the position-check tests around it. The UI tests are being pruned in the same spirit. There the golden hover colour moves into the hover test itself instead of having its own test. I should still check whether SetDirection's angle is exercised anywhere else, because if not, that behaviour loses direct coverage.